A language file that names many unknown languages gets one report per bad name. The log and the kept reports then grow with the file. Each unknown name should still be reported for the first few, and the rest should be summed up in one report with a count.

Today LanguageFromString compares the name against each entry of GetLanguageNames. On no match it calls Base::Verify with "<name> language is unkown" and returns Language::None, so every unknown name makes its own report. ParseLanguages in the localized-text loader calls it once for each language node, so a file with many bad names floods the log. The GUI side already moves to bounded reporting through Base::CBoundedReport, which tells the first ten and counts the rest. I want the same behaviour here. I don't want to make the loader pre-check names itself, because that would duplicate the lookup.

My plan is an optional CBoundedReport pointer parameter, defaulting to nullptr so existing callers keep reporting every time. When the pointer is given, Verify fires only while Count() still tells. The header needs base/Assert.h for the type. ParseLanguages keeps one report per call and ends with ReportUntold("0", "Languages unknown"). A test should check ten told reports, one summary for an eleventh name, and no change without the pointer.